The go-to calls on the timeline interface take their play mode as a bare int, where -1 keeps the play state, 0 stops and 1 plays. That magic-number encoding is easy to misread or pass wrongly. The three modes should be explicit and type-checked, with the same behaviour as today.

Right now the action runner calls target.gotoFrame(frame, -1) and target.gotoLabel(label, -1) for GotoFrame and GotoLabel. GotoFrame2 computes play as 1 or 0 from bit 0 of its flags. The timeline implementation reads this through "play >= 0" and then assigns the int straight to the boolean playing. Nothing stops a caller from passing 2 or -5, and the meaning lives only in a doc comment. I'll replace the int with a scoped enum holding Keep, Stop and Play. Each call site then says which mode it means, and the implementation sets playing only when the mode is not Keep, making it true exactly for Play.

The interface declarations and every override have to change together. The timeline override and its gotoLabel forwarding are two of them, and any test doubles that implement the interface probably need updating too. Tests should check three things: GotoFrame and GotoLabel leave the play state unchanged, GotoFrame2 with flag bit 0 clear stops playback, and with it set starts playback.